Several test files each define their own small wrapper called `text`. It only forwards a key to `I18n::text`. Some test files put it in an anonymous namespace and some make it a static fixture member, so each file does the same thing slightly differently. When you read an expectation, it is not obvious that `text("...")` is the real localisation lookup and not a helper of the test.

The tests should call the localisation function directly under its real name. Every expectation should visibly compare against the same strings the application produces. Test behaviour should not change at all.

The scan-run test opens its anonymous namespace with a free function `text(const char*)` whose body is just `return I18n::text(key);`. Many expectations in the file go through it: the folder request's message and prompt, the table cells for kind, risk, location and note, the header data, the tab and badge labels, the progress labels, and the scan button. The transfer-run test has an identical free function. The scanner and assess-candidate fixtures declare the same thing as a static member.

The forwarding adds nothing, and it costs clarity. A reader meeting `text("risk.safe")` has to look up where `text` comes from before trusting that the expected value is the real translation. Four copies also mean four places that could drift apart, for example if one of them someday adds a fallback.

I see two ways to fix this. One is to keep a single shared helper in a common test header. The other is to drop the wrappers and call `I18n::text` everywhere. A shared helper would still hide the real name behind an alias, and the only thing it saves is the `I18n::` prefix. So I'll remove each wrapper and spell out `I18n::text(...)` at every call site. No `using` declaration either, for the same reason.

The lookup is the same, so the expected strings are byte-for-byte what they were before. In the assess-candidate loop the key comes from a struct field (`c.kind`, `c.reason`) rather than a literal. `I18n::text` must take that `const char*` exactly as the wrapper did; probably it does, since the wrapper forwarded it unchanged, but I should confirm the signature. The one conditional in the scan-run test measures `horizontalAdvance` of the reason text to decide whether to expect an ellipsis. It uses the same lookup and keeps the same threshold of `note.width() - 16`.

The longer name pushes several lines past the formatter's column limit. The caution-badge expectations and the five-folder `expected` string in the scan-run test will need rewrapping. The same probably applies to some transfer and scanner lines. Each of the four files also has to keep including whatever declares `I18n`, because the wrapper used it and the direct calls will too. I should search the test tree for any other local `text(const char*)` helper beyond these four. I should also check for a file that still calls an unqualified `text` and would then fail to compile.

No new test is needed. The change is purely a refactor of the test code, and the existing suites are the check. They should build and pass unchanged, with every localised-string comparison still matching what the window, controller, scanner and assessor produce. A build failure would point to a leftover unqualified call, which is the useful signal here.